When the Create Dataset window opens, its data tree starts at the first root instead of at the logical node the command was run on. For a dataset in another logical device, the user has to hunt for their own node. The tree should open on that logical node, inside its own logical device, expanded and scrolled into view.

Today NewDatasetDialog builds a CDynDatasetDialog from the root of the item, the logical node name, an empty name and no elements. ExistingDatasetDialog does the same from the dataset's parent logical node, passing the dataset's name and its FCDA elements. Neither one selects anything, so the test only checks that SelectedDataNode equals DataRoots()[0]. That root is simply the first one. It says nothing about where the command came from, and it is wrong whenever the node sits in a different logical device or further down the tree. I'll give the dialog model a way to select a data node by its XML element, falling back to no selection when the element isn't in the tree. Both factory functions then call it with the logical node's element. This keeps the choice in the model, not the Qt window, so the model tests can pin it down. The window then only has to show, expand and scroll to the current item.

The test must not reuse LLN0 of CTRL, because that node may well be the first root anyway and would prove nothing. I'll cover two cases. The first is an existing dataset, "DataSet: Other", which should open at PROT's LLN0. The second is a new dataset from MMXU1, which should open at CTRL's MMXU1. The buttons still start all disabled, because a logical node is not a data node.